Conversion settings pass the layout kind around as a bare integer. The per-page pass options keep only a single "text only" boolean, so the other layout choices are lost or have to be decoded from magic numbers. Layout should be carried as one typed choice from the document's settings through to the page passes, so that every layout kind is readable and nothing has to guess what 1 or 2 means.

Today PagePassOptions has a text_only_kind flag, and PrepareLoadedPage hands it straight to SetRootFlags. PDFDocument keeps its own int layout_kind_, and callers test it against literals, for example the OCR path treats 1 as single column. The document options are moving to a typed model::ConversionOptions and model::LayoutKind. If I keep the boolean here, each call site has to collapse the enum back into a flag, and the page passes can never see any other kind. So I am replacing the flag with a model::LayoutKind layout_kind that defaults to kFlowing. That default matches the old false. In PrepareLoadedPage, I compare against kTextOnly when calling SetRootFlags, so the root flags behave as before.

Whatever builds PagePassOptions in the document code still needs checking, to make sure it copies options_.layout_kind rather than setting the old field. A test should pin down three things. The default is kFlowing. Only kTextOnly sets the text-only root flag. SetConversionOptions with a text-only layout reports kTextOnly from GetLayoutKind.